The tree group class exported from this library no longer matches what callers built against its published header expect. Its objects have grown by the new per-group bookkeeping (row placement, row flags, cached avatar copies), and its member functions are exported only as template instantiations rather than under the class's own names. Callers need the published object size and layout, and the member names, back, with no change in behaviour.

Right now CTreeSetNode keeps m_byRowsPlaced and m_byRowFlags, and the class also carries an avatar cache. All of these sit inside the object, so the object is bigger than the field list the header documents. The operations live in TTreeSetNode and reach callers through an extern template instantiation. That exports template-mangled symbols, not CTreeSetNode::LoadResource and the rest. I could drop the caching to shrink the object, but then every hit test and clear walks all the records again and the scaled avatars are rebuilt on every paint. Instead I'll move the bookkeeping into a side table keyed by the group, reached through TreeSetNodeExtras(). I allocate that table once and never delete it, so a group destroyed late in process exit can still reach it.

The entry has to go away when the group frees its pictures. The destructor already calls FreePictures, so that covers destruction, and I need to check that the template's FreePictures really erases the entry. For the names, each group class declares the shared operations and defines them with the TREE_SET_NODE_SHARED_OPERATIONS macro, which forwards to the template. InTreeNodeRect and SetChildNodeStatus get their own forwarders here, probably because their signatures differ between group classes (the check group's SetChildNodeStatus takes an extra top). The check tree needs the same treatment. Tests should pin down the object size and field offsets, the exported member names, unchanged row hit-testing and clearing, and that no side-table entry or avatar copy outlives its group.